Several list and header forms each carry their own copy of the small coloured legend marker: a fixed-size label whose background is filled with a colour. The frmRIVList form has a file-local one, and frmCAHeader builds the same thing in a lambda. Other small helpers, such as a date box and some status colours, are duplicated the same way. These copies should be folded into the shared parts so every legend looks identical and changes happen in one place.

In this file, the free function `swatch` makes a 24×14 QLabel with auto-fill background and sets the palette's Window role to the given colour. `buildLayout` then uses it three times in the legend grid, for kAddedColour, kPostedColour and kWithPRSColour. frmCAHeader has the same body as a lambda. Another header has an inline `swatch`, which is probably what frmBOList and frmPOList call. Since every copy behaves the same, I'll move one version into `parts` as `colourSwatch`, beside `named`, which this file already imports from there. I'm calling it by its qualified name and not adding a `using` line, because the short name `swatch` is reused in several places and would be ambiguous while copies remain.

I'm removing all the local copies in the same change, so no form keeps a shadowing definition. That means the lambda in frmCAHeader and the inline header one both go. The swatch size and palette behaviour have to stay exactly as they are, otherwise the legends would shift. The date box and the open/cancelled/posted colours get the same treatment, moving into `parts`. For tests, I'd check that `colourSwatch` returns a label of fixed size 24×14 with autoFillBackground on and a Window colour that matches its input. That pins down how the legends look.